When the program checks whether a hook's shell line already runs `tamsel poll` for a given id, it misses two common ways of writing that line. A runner named by a path other than `/usr/bin/env` (for example `/bin/nohup` or `/usr/local/bin/timeout`) is not recognised. A listener wrapped in a shell's command string, such as `bash -c 'tamsel poll ID'` or `sh -ec "..."`, is not found at all. Such lines should be recognised as running the listener, including when one shell wraps another. Otherwise the program judges a hook wrongly from how its command happens to be written.

Today `runs_listener_of` relies on `program_words`. That helper skips the `NAME=value` assignments and then accepts the program word itself, or a runner from a fixed list followed somewhere by the program word. `runs_another` compares the whole word, so `env` matches and so does the one spelled-out path `/usr/bin/env`. Any other path to a runner fails. Any shell between the runner and the program defeats the match, because the listener sits inside the shell's command string, a single word that does not name the program. `bash -c 'tamsel poll x'` therefore reads as "not the listener".

For runners, the fix is to compare by command name, the part after the last slash, the same way `names_program` already does. That stripping should move into a shared `cli::command_name`, so both checks use it and the special `/usr/bin/env` entry can go. For shells, `program_words` should no longer return where the program's arguments start. I will turn it into `command_word`, which returns the index of the word that is actually run. Without a runner, that is the first word after the assignments. After a runner, it is the first word that names this program or a shell. `runs_listener_of` then branches. If that word names the program, it reads the rest with `read_command_words` as it does now. Otherwise it asks `cli::shell_command_string` for the string passed to `-c`, splits it with `split_shell_line`, and checks each inner command by the same rules.

Recursion needs a limit. I will pass a depth that starts at a small constant, four, and drops by one at each shell level. That covers `bash -c 'sh -c "..."'` and stops an absurdly nested line from costing much. When the depth reaches zero, a shell's command string is not read and the answer is false. When the word is neither program nor shell, `shell_command_string` returns nothing and the answer is also false. `names_shell` should match on command name too, so `/bin/sh` counts and `bashful` does not.

Finding the shell's command string takes care. `-c` can sit in a cluster (`-ec`, `-lc`). `-o` and `-O` consume the next word. `+c` is not `-c`. Long options like `--login` are skipped. `--` or `-` ends the options. The string is the first word after the options, not the word right after `-c`, so `bash -c -x a b` runs `a`. A non-option word such as a script name ends option parsing, and `-c` given only after it does not count.

Tests should cover those parsing cases directly on `shell_command_string`: the clustered, valued and long options, `--`, `+c`, `-o c`, a missing string, and a name like `bashful`. In this file, tests should check a listener inside `bash -c`, inside nested shells, and behind a runner named by path. I should also confirm that a plain shell line with no program still comes out false.